The installed-copy test, which installs the program under a prefix containing a blank and unpacks the Debian package, is hard to work with. When one of its QString comparisons fails, gtest probably reports the values as raw bytes instead of readable text, so a failing case does not show what the tool printed. The scratch setup also leaves the output folder ("avi files") uncreated, so any case that writes into or expects that folder fails for a reason unrelated to the installed program. Failures should show readable strings, and every case should start with both folders present.

The test drives the real installed program. ChecksAnInstalledProgram builds a scratch area with an input folder "flv files" and an output folder "avi files", writes two FLV files into the input, and runs a table of cases through a local helper called Run. Each case compares the exit code, the standard output and part of the standard error. Two other tests call the same helper: one runs cmake --install with DESTDIR and then bash completion, the other runs cpack and dpkg-deb. Only the input folder is created with QDir().mkpath. The output folder is used as a path but never made, so any case that expects the output folder to exist fails or reports an error that has nothing to do with how the installed program resolves its batch helper.

The first fix is to create the output folder next to the input folder. The input folder is made with QDir().mkpath(in), so I do the same with QDir().mkpath(out). mkpath makes parents as needed and accepts the blank in "avi files" without quoting.

The second problem is the failure output. EXPECT_EQ(ran.out, c.out) compares QStrings. Without a PrintTo overload, gtest probably prints them as byte dumps, which makes mismatched expectations hard to read. The project has a test support header that provides gtest printers for Qt types, so I include it at the top of the file, next to the other support include. That way the equality checks on QString print text. The messages that already call toStdString on stderr keep working as they do now.

Including that header is why the helper needs a new name. A free function named just Run in a test file is likely to collide or become ambiguous with a name pulled in through the new include or through the engine headers such as ConversionRun.h. I could wrap the helper in an anonymous namespace or qualify each call. But a rename is clearer and removes the ambiguity at every call site, so the helper becomes RunTool. Its signature stays the same: program, arguments, an optional environment, and an optional working folder. Every caller changes with it: the case loop, the cmake install, the bash completion loop, the dpkg architecture query, cpack, dpkg-deb -x and dpkg-deb -f. The struct Ran keeps its name, because it is a type and is less likely to clash. I still need to check that nothing else in the project's test support expects the old name, and that the printer header compiles into this target without linking anything extra.

Edge cases: the scratch path contains blanks on both sides, so the program under test must still find its helper in libexec under "/opt/video tools". Creating the output folder must not hide a case that checks behaviour when the output folder is missing. If any case depends on the folder being absent, it has to create its own missing path instead. I should look at the case table for that. The cpack call keeps its continuation line unchanged after the rename, and its arguments stay the same.

The test itself is the check. With the output folder present, the conversion cases should show the installed copy converting real files. A deliberately wrong expectation should produce a readable QString in the failure message. The install, completion and package tests should behave exactly as before apart from the helper's name.